The kernel counters reader reopens /proc/stat, /proc/meminfo and /proc/net/dev on every reading. Opening one of these files costs about as much as reading it, so a sampler that polls often spends half its time on opens. The files should stay open across readings while each reading still sees fresh contents. Problem logging should keep working as it does now, and the descriptors must be released when the reader goes away.

Today each reading calls read with a path string, and a separate problem string comes along, such as m_statProblem. read opens the file, reads up to the limit into m_buffer, and closes it. report logs a lasting problem once, and logs it again only after a good read in between. The open/close pair is the waste. I want to keep a descriptor per file and read from offset zero each time, probably with pread, or an lseek back to the start before the read. That way the kernel regenerates the contents without another open. The path, the descriptor and the last-logged problem belong together, so I'll fold them into a small File struct. read and report then take a File&, and report can become static since it touches only the File. The constructor builds the paths with QFile::encodeName, not plain toStdString, so the bytes match what the filesystem expects.

I need to decide the edge cases. If the first open fails, the descriptor stays -1, and a later reading should retry the open rather than give up. If a read on an open descriptor fails, dropping the descriptor and reopening next time seems prudent. The destructor must close all three descriptors as well as the socket. Tests should pin down two things. Changed file contents must show up on the next reading through the same object. A file missing at construction and created later must be picked up, with its problem logged once.